The block device interface hands out raw Linux details: a bare int descriptor, separate major and minor numbers, and int errno codes. Callers close descriptors by hand, and nothing non-Linux can implement the interface. The device should expose an owned handle, a device identity and a system failure value instead. Every Linux caller, including this medium-identity reader, must keep working as before.

This file builds a medium_identity from a block_device. It fstats device.descriptor(). For block devices it looks up the sysfs entry through block_device_by_numbers(device.device_major(), device.device_minor()), and it reads the loop backing from the same descriptor. The header is changing: descriptor(), device_major() and device_minor() go away, and identity() and handle() take their place. So this file stops compiling unless I move it over to the new accessors.

The change here is mechanical. Wherever the code used the descriptor, it now uses device.handle().native(). The major and minor numbers come from identity_major and identity_minor applied to device.identity(), which means including platform/linux/device_numbers.h. The partition-info and disk-extent files use the same conversion, so doing it the same way keeps the code consistent. I could keep thin compatibility accessors on block_device instead. That would leave the Linux-specific details in the shared header, and that is the very thing being taken out.

The `native() < 0` check stays. It covers a device whose handle holds nothing, and that should still return an unknown identity. For tests, I want to pin down that an image file and a block device still produce the same identity fields as before, loop backing included.